The damaged-sources test fills its noise file with seeded random bytes through its own inline loop. Another test file has a private helper that does the same thing. Both tests should draw on one shared seeded-noise source, so the generation logic lives in one place and cannot drift apart.

In the DamagedSources test, the noiseError branch builds a 40000-byte vector. It seeds std::mt19937 with 5, truncates each draw to uint8_t, and writes the result with WriteFileBytes. Another test file keeps an anonymous-namespace Noise(bytes, seed = 7) that does exactly this. I am moving that helper into the shared bytes support header as an inline function next to Joined, and that header now includes <random>. Then this test includes tests/support/bytes.h and calls Noise(40000, 5). The other file drops its local copy and its <random> include.

Passing seed 5 explicitly matters. The default seed is 7, so relying on the default would silently change the bytes this test writes. The call has to produce the same sequence as the inline loop did: same engine, same seed, same truncation. That keeps the existing expectations valid. The decode must still fail with an error starting with row.noiseError, and the pcm must still be empty. I'll check whether this file still needs <random> or <vector> for anything else.